The track panel's caption gets sluggish with long titles. Whenever the caption is placed or resized, or the same caption and duration are set again, the panel reworks the ellipsis fit from scratch. Each trial length it tries is written into the visible caption label, so one update can make many text changes on the widget, and repeated identical updates cost as much as new ones. Placing the caption should set the label's text only once, to the final result, and setting an unchanged caption should do nothing. The truncation, ellipsis, tooltip and layout should look exactly as they do now.

Right now `placeCaption` works through a `fits` lambda. For every candidate string it calls `lblCaption->setText` and then asks `heightForWidth(place.width())` whether the result fits within `room`. It first tries the full text, then does a binary search over prefixes, then calls `fits` one last time with the winning prefix so that the label ends up showing it. The tooltip and the used height are then read back from the label. Every probe therefore changes a live widget, which probably causes layout or repaint work each time. On top of that, `SetCaption` calls `placeCaption` even when neither the caption nor the duration has changed.

My plan is to measure the text without touching the label. I take `lblCaption->fontMetrics()` and use `boundingRect` with a rectangle as wide as the place and practically unbounded in height, with `Qt::AlignLeft | Qt::TextWordWrap`, and use the height it returns. I keep the search result in a local `shown` string. I move the prefix-plus-ellipsis building into a small `cut` helper so the probe and the final string are built the same way. `setText` then runs only once, at the end. The tooltip compares `shown` against `m_captionText`, and `used` comes from `height(shown)` capped at `room`, or `line` when `shown` is empty. Font metrics can differ a little from the label's own `heightForWidth`, because the label may add margins or indent, so that is worth a look. For a plain label the two should agree. In `SetCaption` I return early when both strings match the stored caption and `lblDuration->text()`.

The edge cases stay as before. An empty caption still uses `line`. A caption too long for even a single character falls back to a bare ellipsis when `shortest` is 0. Tests should check that truncated captions still end in the ellipsis and carry the full text as their tooltip, that captions which fit have no tooltip, that the label geometry matches the measured height, and that setting an identical caption twice leaves the label untouched.